The editor's interface is hardcoded in Russian. The Events window's title, its five button captions and the heading label are fixed string literals, so the text cannot be translated. The same is true of the Objects window and the event dialogs. We want to let users choose the interface language, so every user-visible caption in these windows has to be translatable. Its Russian text stays the source and the default.

EventsWindow passes TreeWindow a settings aggregate built from QStringLiteral captions: the form name "Form10", the window title, the tree's object name, five button name and caption pairs, and the mission part with its add and modify window ids. The heading label "Label1" is made the same way. None of these strings goes through Qt's translation machinery, so the translation tools cannot extract them and an installed translator has no effect on them.

The class is declared in an anonymous namespace and passes the captions in its base-class initializer. It probably lacks its own Q_OBJECT and tr() context, and tr() would not be the right tool in that position anyway. So I use QCoreApplication::translate with an explicit "EventsWindow" context. This matches how ObjectsWindow, AddEventWindow and ModifyEventWindow get the same treatment, each under its own class name. Widgets that are real QObject subclasses, such as UserModelList and CarDialog, can simply use tr(). The object names "Form10", "EventsTree" and "Label1" and the button names stay untranslated, because they are identifiers, not text, and tests probably look widgets up by them. I keep the Russian strings unchanged as source text, so the default look is identical. QCoreApplication has to be included explicitly.

A test should check that with no translator loaded the captions are exactly the former Russian strings, and that the object names are untouched. The options test, which covers how the language setting is stored and when it takes effect, is also worth a look.